The broker's support code has been split into per-module namespaces: base utilities and the logger under base, MQTT property helpers under mqtt, the live feed and dashboard cache under live, and event records and queues under events. The connect, will-connect, custom-auth and disconnect callbacks still call those names unqualified, so this source no longer builds against the reorganised headers. Update the callbacks to use the new names so the broker builds again. Log text, recorded events, peer notices and authentication decisions must stay exactly as they are today.

The callbacks here call a set of shared helpers by bare name. The text conversions are `topic_text`, `utf8_or_literal` and `payload_text`. The logging goes through `logger_p`, and settings come from `globalvar::settings()`. MQTT 5 properties are rendered by `properties_text` and `properties_plain_text`. The live feed check is `live_feed::listening()`, and the disconnect counter is `dashboard_cache::counters()`. The event types are `WillEvent`, `ConnectEvent`, `DisconnEvent` and `AuthRequest`, and they sit alongside `current_broker_time`, `auth_request_tag` and `auth_queue`. All of these have now moved into module namespaces: base, mqtt, live and events. Unqualified lookup no longer finds them, so the file fails to compile. The fix is only about naming; no logic should move.

One alternative is a few `using namespace` directives at the top of the file. That would be smaller, but it would undo the point of the split. It would also invite ambiguity with the file's own helpers: `feed`, `queue_record`, `notify_peers`, `properties_text_if`, `commands`, `is_ibc`, `is_ibc_link`, `grant_ibc_access`, `view_of`, `text_of` and `bytes_of`. Those are probably defined in this module's own namespace or a sibling source, and they should keep their bare names. The sibling file that defines `feed` and `queue_record` is already switching to qualified names in the same way. So I qualify each foreign name at its use site: `base::` for the text helpers, logger and globalvar, `mqtt::` for the property renderers, `live::` for the live feed and dashboard cache, and `events::` for the records, clock, auth tag and auth queue.

The edge cases are mostly about not touching behaviour. Every log format string has to stay byte-for-byte the same, including the trailing full stop in the plain onconnect message and its absence in the will variant. The braced initialisers for `WillEvent`, `ConnectEvent` and `DisconnEvent` must keep the same argument order, because a misplaced field would still compile when the types line up. The IBC path in `custom_connect` must still compare `req.username` and `req.password` against the inter-broker account. It must still log a refusal only when the link is not accepted, and still return before the will fields are filled. The early return in `ondisconnect` when the feed is not listening and clustering is off must stay the same. Longer qualified names push some calls past the line limit, so a few calls get rewrapped. That is cosmetic only.

`LOGP_ERROR` stays as written. It is a macro, and I still need to look at how it expands. If it names the logger without a qualifier, it breaks the same way and needs fixing in its header rather than here.

Other sources go through the same rename. The subscribe callbacks, the shared helper file with `feed`, `queue_record` and `properties_text_if`, and the cluster monitor code all change. In the cluster monitor, `cluster` becomes `cluster_monitor`, `lumora::parse_json` becomes `base::parse_json`, and `bridge::` becomes `mqtt::`. Anything else that still uses the old bare names will surface as compile errors and needs the same treatment.

The main test is a clean build. After that, the existing connect and disconnect paths should show no change. I would check that the log lines for a normal, will-bearing and IBC connect are identical to before. The queued event records should carry the same fields in the same positions. An IBC login with the right and wrong credentials should still be answered accepted or refused. A non-clustered disconnect should still update the dashboard counters.